Anyone holding a valid token can post any score, and the board has no way to tell a real run from a made-up one. Players should be able to upload the replay of a run, sent with the token they used to submit the score. The service then checks it and marks the score as proven. The board should be able to show only proven scores. A sender should be able to ask how their upload went, and the operator should be able to list recent uploads. The PostgreSQL store must support this like the SQLite one, and existing databases must keep working.

Today the PostgreSQL store keeps scores and tokens only. The "consume" statement deletes the token and inserts the score in one step, but it does not keep the token. So once a score is stored, nothing links it back to whoever could later send its replay. "best" and the Find query return name, score, country and submitted with no notion of proof. Vacuum covers scores and tokens. The store interface now wants a Verified flag on TScoreEntry, Best(Count, VerifiedOnly), and four replay operations, so this store has to grow to match.

For the schema, I store the token on each score row and add a verified boolean that defaults to false. I also add a replays table recording every upload with its submission, token, digest, time received, client, state and detail. Existing databases already have the scores table, so I use ALTER TABLE ... ADD COLUMN IF NOT EXISTS inside the same setup transaction rather than relying on CREATE TABLE. I index scores by token and replays by token, digest and submission. I also add replays to Vacuum.

The interface promises that when several uploads race for one submission, at most one is claimed. A unique index on replays(submission) looks like the obvious way, but it does not fit. Refused uploads are recorded with their submission too, and a dropped upload may be sent again, so several rows per submission are legitimate. Instead I take pg_advisory_xact_lock inside a BEGIN/COMMIT. That serialises claims across every instance sharing the database. Claims are rare because each one costs a run of the game, so the contention is acceptable. Inside the lock I find the submission by token. If there is one, I count replays that are not dropped and match either that submission or the same digest. Then I insert the record as queued or refused, with the reason in detail. If Lease.Fail probably throws TStoreError, which it seems to, I roll back and rethrow so the connection does not stay inside an open transaction.

There are some edge cases. When no score has the token, the submission id is 0, and nullif turns it into NULL. That row never counts toward replay_seen, so it cannot block anything later. The digest check spans submissions, so the same bytes sent with a different token are refused. Scores stored before this change have no token, so no replay can ever claim them, which seems right. Settling is one statement: it updates the replay and sets verified on its score only when the new state is 'verified'. I still need to check that StateName really produces that lowercase text. When reading rows, an unknown state name falls back to Refused instead of failing.

To avoid repeating column parsing across Best, Find and the submission lookup, I add one helper. It reads name, score, country, submitted and verified starting at a given column. A second helper reads replay rows. The SQLite store and the service change alongside this, and callers of Best need the new argument.

Tests should cover several things. Best with VerifiedOnly false must return everything, and with true only verified scores, both in the same order as before. ClaimReplay should return NoSubmission for an unknown token, Claimed for the first upload, and Duplicate for a second upload to the same submission and for repeated bytes under another token. Every one of those outcomes must leave a record. A dropped upload must allow a new claim. Settling as verified must set the score's flag, and settling as refused must not. ReplayOf should return the newest upload for a token, and Replays should list newest first and respect the limit. Opening a database created before these columns existed should upgrade it.